When a formula computes two EMAs, subtracts them, and then takes an EMA of that difference (MACD-style), the fused pass already forms each difference in its loop but throws it away. The later subtraction step then redoes the whole subtraction. The fused pass should keep those differences so the formula's own subtraction can reuse them instead of computing them again.

Today FnEmaPairDiffEma computes u and v for each bar and feeds v - u straight into the third EMA. It never stores that value, even though the header says dif is room for bars floats. The engine allocates dif, passes it in, and frees it right after the call. The subtraction instruction that follows in the formula then runs ArithmeticInto over the two result lines, which is a second full pass for a value the loop already had.

I will compute e = v - u once as a float, write it to dif[i], and feed the same e to the third EMA. That way the stored difference matches bit for bit what a plain float subtraction would give. I do this in both overlapping loops: the price-word loop and the two-series loop. The tail loops past dl only extend one EMA, so they have no difference to store.

On the engine side, on success OpEmaPair keeps dif, its range (the max of the firsts and the min of the lasts) and the two source buffers. The pending subtraction then adopts dif only if its operands really are those buffers with that range. Otherwise it falls back to ArithmeticInto, and the pending state is cleared in ResetRun.

A test should check that the difference line is identical to the unfused result, for both the price-word and series inputs. It should also cover a formula whose subtraction takes other operands, or the same operands in the other order, which must fall back to the normal path.